The end-to-end journey test drives the real main window from importing a file to a finished study, but it passes through the set-up screen only to pick fruit.txt. None of that screen's own behaviour is covered along the way. Nothing checks that arrow keys in the list chooser do not load a list, that very long lines in the preview are cut into rows, that the preview scrolls by keyboard and starts at the top for a new list, what the delete confirmation says and which keys answer it, or how the folder panel and the return-to-default-folder button behave.

Today `loadAndStart` clicks Setup_button, checks that the `Words_lists` combo starts with no selection, sets it to fruit.txt, clicks Words_list_determined_button and expects "全3単語". That is the only visit to the set-up screen. Since the journey works through the real window and its buttons only, this is the natural place to walk the rest of that screen before the study is played.

Loading a list is now needed several times, so I will pull the select-then-click steps into a small `load(list)` helper and use it from `loadAndStart` too. Before the load, `loadAndStart` can also assert that Start_button is disabled. That pins down that a study cannot start with nothing loaded, alongside the existing check that the combo starts at -1.

The new stretch goes after the import and the return to the start screen. First I write two lists into the home folder. long.txt holds one 2500-character line followed by 500 short "c$猫" lines. other.txt is the same with "o$1" in front, so its text differs. Pressing Down in the combo must change its index but leave `WORDS_LIST_FOR_GAME` empty, because only the button loads. After loading long.txt, the `ListPreview` should report 503 rows. The long line is cut into rows of at most a thousand characters, which gives 1000, 1000 and 500, so three rows, plus the 500 short lines. I focus the preview and press Ctrl+End. The vertical scroll bar must be above zero and at its maximum, which proves both that the content overflows and that the keyboard scrolls it. Loading other.txt must then bring the bar back to 0. Using a different text here matters, in case reloading identical text is treated specially. Finally, loading fruit.txt must show exactly its three lines, which leaves the state the rest of the journey expects.

Deletion goes through a modal, so I drive it with the existing `click` plus a step that receives the `QMessageBox`. The step collects the text, the informative text and the button labels in order, then presses the key under test. I run it twice. With Escape, long.txt must still be listed, meaning Escape maps to Cancel. With Return, it must be gone, meaning Return maps to YES. The expected strings are "単語リストの削除", "long.txtを削除しますか？", "YES" and "Cancel". One thing still needs a look: on the offscreen platform a message box may print a size-hint warning into captured standard output, so I should confirm the capture in this test is not upset by it.

For the folder panel I reuse `choosePath`. With an empty choice, path_textfield must keep its default text. When the step chooses `sources.path()`, the field must show that folder as a fully encoded file URL with a trailing slash, and the first list item must be "fruit source.txt", probably the source file written earlier in the journey. normal_path_button must restore the default path and list fruit.txt first again. Then Back_button returns to the start screen, so `changeSettings` begins from where it did before.

This needs the `ListPreview`, `QMessageBox` and `QScrollBar` headers, and the file's opening comment should mention looking through the set-up screen. The ordering is the main edge case. long.txt is deleted before the later play-throughs, and fruit.txt is loaded last, so the existing `loadAndStart`, which expects the combo at -1 on a fresh visit, should still hold. I will confirm that when I run the test.